Reading the electronic journal for a period from the CLI's built-in simulator, when the journal is empty, should behave like a real device with nothing in that period. It should exit with status 1, print nothing on stdout, and say "No documents in the period" on stderr. Scripts depend on this to tell an empty period apart from a working read.

The existing CLI journal tests drive a SimServer that they fill first, either directly or over a pseudo-terminal. The `--sim` path, with its own fresh and empty journal, is not pinned for a period read. I want a test that runs `ej read --type all` from 01-01-25 00:00:00 to 31-12-25 23:59:59 against `--sim`. It checks status 1, an empty stdout, and "No documents in the period" in stderr, printing stderr when that check fails. Whether the simulator already refuses the empty period that way still needs a look. If it does not, the simulator is probably what needs fixing, not the CLI's reporting.

The simulator is probably also getting stricter about fiscal-memory ranges that hold no records, so the FM report-by-date test has to change with it. Its refused summer-time case now first stores a record on 1 July 2025 via command 69. It then asks for 08:00–11:00 that day and asserts that printFMReportByDate succeeds. It clears the shown dialogs beforehand and expects exactly one, the refused query, rather than at least one. The command 94 input must be "01-07-25 08:00:00\t01-07-25 11:00:00\t" with no suffix.